Two of the WebSocket server's log lines mislead. When accepting fails, the log says connections are refused for some milliseconds, but the server only pauses and tries again. When an Origin is rejected, the log calls it "a web page" without saying why it was rejected. Both lines should say plainly what happens and why. The length limit on echoed network text should cover log lines as well as error replies.

In onAcceptError the message says the server is "refusing connections for %2 ms", with AcceptRetryMs filled in. The comment above it and the m_acceptRetry->start() call show what really happens: the listener stopped accepting, and we try again after that delay. So the wording should say "trying again in %2 ms". In onOriginCheck the refusal log only says "from the web page %1". That is vague, because the Origin header is only a claim. It also hides the reason, which is that namesThisMachine rejected it. I'll name the Origin and say it is not this machine's API. The origin is already clipped, but with MaxEchoedEventChars. That name and its header comment say the limit only covers echoed event names in error replies.

I'd rather not add a second constant just for log lines. Both uses clip untrusted network text to the same 64 characters, so I'll rename the constant to MaxEchoedChars and reword its comment to cover replies and log lines. answer() also uses it for unknown events, so that call site changes too. Anything else that refers to the old name still needs a grep. A test should check that an over-long Origin or event name comes out clipped to 64 characters. It should also check that the accept-failure log reads "trying again in" with AcceptRetryMs.